When checking a launcher, the tool opens and reads the file, then resolves the launcher's path a second time, separately, to find the fallback. The two steps can disagree if links change between them, and the second step fails with its own error message. The check should use the same file it read, resolved once.

Right now check() opens the launcher through LauncherFile::open, takes the region from its bytes, and then calls ::realpath on the launcher name into a PATH_MAX buffer. If that call fails, it throws a kFailed ToolError. Only after that does it hand the resolved path to check_launcher. So the path used to locate the fallback comes from a second, independent lookup. If a link in the chain is swapped between open and realpath, the fallback is found relative to a different file than the one whose bytes were checked. That second lookup also adds a fixed-size buffer and a separate error path.

I'll pass file.path() instead. I expect it to be the path with every link followed, and I still need to confirm that. The comment stays with the call. That leaves the region, the PE test and the fallback path all tied to the one opened file, and lets <climits> go. The remaining try block still wraps errors with about(launcher, ...). Separately, the option-parsing header is renamed, so this file's include and the references in the other parsers and their comments move to the new name. A test should check a launcher reached through a symlink: the fallback must be resolved from the link's target.